The desktop window that shows a waiting case's tables has no way to copy them. The web page can already give them as text, but a desktop user has to retype them to paste into a spreadsheet or a letter. The window should have a Copy action, also on the usual copy shortcut, that puts the same tab-separated text on the clipboard.

Today the web side's waitingText builds the text itself. It returns nothing when dividedApart is false. Otherwise it calls waitingTables with Reader::Page and walks the result: claims as label-tab-amount lines, the division grid, the provision, the recorded heading and its grid, the together rule, and each together heading with its grid, one row per line with tabs between cells. That code sits in the web file, and its gridText helper in an anonymous namespace there, so the desktop WaitingWindow cannot reuse them. Writing a second copy in the UI would let the two outputs drift apart. Instead I move the formatting next to waitingTables as waitingTablesText, which takes the already built WaitingTables. That way the window can format the same tables it has just laid out, and waitingText shrinks to the dividedApart check plus one call. The output should stay the same. I use append instead of chained + only to avoid temporaries. The header needs the declaration.

The window stores the text when showAnswer runs, so a copy always reflects the current answer. It adds a "نسخ" ActionRole button with an object name for tests and the standard copy shortcut. A test should click it and check that exact tab-separated lines, including rows with empty cells, land on the clipboard.